Each PDF font object maps its own copy of the font file and builds its own shaper, with the file handle, face index and mapped bytes all held in the font object. The font program should be something that can be shared, so fonts drawing from the same file need not each hold it. Fallback to Arial and the "not installed" error must keep working.

Today TfrxPDFFont holds a QFile, the mapped QByteArray FFileData, FFaceIndex and a unique_ptr to a PdfShaper. A local mapFile helper maps the file and falls back to readAll when mapping fails. FillOutlineTextMetrix reads FFileData for FreeType, and RemapString calls FShaper. Because all of this is owned by one font object, nothing else can reuse the mapped data or the shaper. It also ties the QFile's lifetime to that of the font. I am moving the file, the data, the face index and the shaper together into a PdfFontProgram held through a shared_ptr. PdfFontProgram::open(path, faceIndex) returns null when the path is empty or the file cannot be opened, which replaces the old isEmpty checks. The face index becomes a local in the constructor.

The constructor still tries the requested name first, then Arial with the same style, and still throws "Font \"%1\" is not installed" when both fail. FUnitsPerEm now comes from FProgram->shaper(). FreeType reads FProgram->data() and FProgram->faceIndex(). The header now needs PdfFontProgram.h instead of PdfShaper.h and QFile. The QFile and HarfBuzz includes also leave the source file. I still need to check whatever subsetting code used FFileData directly. Tests should cover three things: a missing font throws, a missing font falls back to Arial metrics under its own name, and shaping and metrics match the values produced before the change.